When a USB modem is unplugged and plugged back in, the line does not come back on its own. udev removes /dev/serial/by-id together with the last link in it and creates the folder again later, so anything keyed on that folder loses track of the device. The line should return to service by itself once the same device link reappears, without restarting the program. Recreating the empty folder alone must not count as the device being back, and this behaviour needs a regression test.

Discovery lists devices and can use stable links under /dev/serial/by-id, which is exactly where udev tears things down on unplug. Watching only the parent folder cannot work here. When the folder is deleted, a directory watch on it is removed, and when udev makes it again nothing re-arms that watch. The result is that a replugged modem goes unnoticed. I plan a small, separate watcher that is given the device path and emits a `mayBeBack` signal. When a folder in the chain is missing, it falls back to the nearest ancestor that still exists. As folders reappear, it climbs back down toward the path.

I prefer this over a plain polling timer. Polling would work, but it adds latency and keeps waking up for a device that may be gone for hours. The signal is deliberately only a hint. The caller still reopens the device and checks it, so a spurious wake-up does no harm.

The tricky edge is the intermediate state. When `serial/by-id` is recreated but is still empty, the watcher must move its watch down a level without firing. Only the node itself appearing should count. The rest of the work follows from this. The fake modem gets a `replug` script command that drops its link and pty and then brings up a new one behind the same link. CallScreener logs when a line goes out of service and when it is ready again.

The test builds `serial/by-id` in a temporary directory and watches a link path inside it. It then removes the whole tree and recreates only the folders. It checks that there are still no calls after about 100 ms, creates the node, and expects a signal within 3000 ms.